The install test has grown long for what it checks. It declares a class full of slots, data tables and helpers, and it splits one install into a handful of small test functions. It also misses one thing a packager cares about: that the installed command-line tool hands a failure back to the shell as its exit status. I want the test to be short enough to read at a glance. It should still install once into a staging folder, validate what desktops and software centres read, check the icons and the Debian package, and also check that failure exit code.

Today InstallTest declares nine slots up front and holds the staging directory as a member. initTestCase runs cmake --install into that directory. After that, separate slots check four things: that each file exists (a data table of programs, desktop entry, metainfo and every icon size), the icon sizes and alpha, desktop-file-validate, and appstreamcli. A further slot runs the installed tool's --version, and a last one builds the .deb with cpack and reads its Depends field and contents. The coverage is fine. The cost is the shape: two data functions, a shared IconSizes array, a nested Result type and out-of-class definitions for what is really one story, "install, then look at what landed".

I'll put the Result struct, AppId and run() in an anonymous namespace and define the class inline with two slots. The first does the install itself and then walks through the programs, icons, desktop entry, metainfo and tool. The second builds and inspects the Debian package. I'm not keeping the data-driven rows. Per-row reporting is nice, but a wrong size or a missing file already fails with a message naming the program or path, and the QCOMPARE on the icon size shows the size. I'm also dropping the separate existence check for icons, since loading each PNG and comparing its size to QSize(size, size) catches a missing file too.

A few assertions go because others already cover them. The first is hasAlphaChannel: a corner pixel with alpha 0 next to a centre above 200 can only come from an image with alpha. The second is the explicit <id> match in the metainfo, which appstreamcli validate together with the launchable desktop-id check probably covers well enough. The third is the exit-code checks on dpkg-deb. If dpkg-deb fails, the contains() checks fail, and the Depends check prints its output, which tells more than a bare exit code would. Reading the desktop entry's keys as "Desktop Entry/Exec" and "Desktop Entry/Icon" removes the beginGroup call.

The new check is for the tool's exit status. After --version, the test runs smeltwork-tool dump missing.dat and expects exit code 2. I still need to confirm in the tool's sources that a file it cannot open ends in 2 and not some other non-zero code, or this comparison will pin the wrong number. For --version I compare the output before the exit code, so a failure shows what the tool actually printed.

There are edge cases in moving the install into the first slot. A failed install now stops that slot at its first QVERIFY2 and prints cmake's output. That is no worse than initTestCase aborting before, because the Debian slot does not use the staging folder and still runs on its own. QTest runs slots in declaration order, and the stage member lives as long as the test object. CMAKE_COMMAND and CPACK_COMMAND are string literals, so passing them straight to run() converts them implicitly, and the QStringLiteral wrappers can go. The QFile include can go too. QFile and QFileInfo probably still come in through QDir, but I'll make sure the file builds without it.

Nothing else should need changing for this file, beyond confirming that the build still defines BUILD_DIR, PROJECT_VERSION, CMAKE_COMMAND and CPACK_COMMAND for the test target. The test then pins down the following. Both programs install as executables. Every hicolor size has a correctly sized icon with a clear corner and an opaque centre. The desktop entry validates silently, names an installed program and the AppId icon. The metainfo validates, launches AppId.desktop and lists PROJECT_VERSION as a release. The tool prints its version and returns 2 on a missing file. The single .deb depends on the Qt 6 runtime packages and carries all of those files.